The unit test suite has grown tests that only repeat what broader integration or end-to-end suites already exercise. Examples are number-to-text formatting, the mail send round-trip, every HTML writer, SQL dialect rewriting and PDU decoding. Trim the duplicates so the unit suite stays lean and each test checks something nothing else reaches.

In the conversions test file, the NumberText test checks that numbers are written without a leading blank. It covers integers, negatives, 0.5 and a float. It also checks that NumberTextNoLeadingZero drops the zero before the point, giving ".5" and "-.25", but leaves "2.5" alone. Those formatters probably run whenever settings and reports are written, so other suites already check their output. The same reasoning applies across the other test files. The mail round-trip, the all-writers HTML test, the dialect rewrite tables and the PDU decode round-trips are each redundant with runs elsewhere.

Before deleting anything, I still need to confirm that some other test really does exercise the leading-zero cases. The ".5" and "-.25" outputs are the easiest to lose silently. The LeadingNumber and Placeholders tests stay as they are. Where a removed test leaves a file with a gap, a short comment should say which suite now covers those cases. That way nobody adds them back out of habit.